A damaged language module can crash the program. If the module is cut short, or some of its bytes have changed on disk, the program can crash while the module is mapped or run. The program should check that the module on disk is the one the build produced and load it only then. Otherwise it should fall back to the source texts and log why.

Right now `use(Language, std::string& error)` and `useLanguageOfEnvironment()` find the module through `locate()` and load it straight away. The only failures they report are the module or its translation failing to load. A file that was truncated or bit-flipped still gets handed to the dynamic loader, and the crash happens there or later inside its code. That is too late for the program to recover. I want a check before loading. The build takes a digest of the module it produced, and that digest is passed into `use` and `useLanguageOfEnvironment` as an optional 64-bit value. I will probably make it optional so that a build without a recorded digest can still call in.

The digest covers only what the loader maps: the ELF header, the program headers and the bytes of every PT_LOAD segment. That way, a strip that takes away only bytes outside those does not change it. A whole-file hash would treat such a harmless change as damage. The digest function returns none when the file is not an ELF for this machine, or when it ends inside those bytes, so truncation is caught before anything is mapped.

The callers of `useLanguageOfEnvironment` and the build step that records the digest still need a look. Tests should copy the program and the module side by side. They should then flip a byte inside a loadable segment, flip one outside it, and truncate the file. For the flip inside a segment and the truncation, the test checks that the copy still runs, English falls back to the source texts, and the log says why.